The report writer builds two four-column tables with the same layout: the conditions table and the results table. Each puts Cooling in the left pair of columns and Heating in the right pair, gives each mode a title on a centred first row, and stacks that mode's caption blocks below it. The layout loop is written out twice, almost line for line, so the two tables can drift apart when someone edits only one of them. I want the layout defined in one place while both tables keep their current output, including the results titles, which start with a space.

Today the conditions section and the results section each run a loop over cooling and heating. Each loop picks column 0 for cooling and 2 for heating, writes a title spanning two columns on row 0, fills an LTConditionTexts or LTResultTexts for that mode, and places the blocks one after another starting at row 1 through Table::Block. Block returns the next free row. After the loop, each section centres row 0 with SetHorAlignForRow. Only three things differ between the two loops: the title text (the results titles have a leading space), which texts function is called, and which blocks are listed in what order.

I will pull the layout into a static member template of ReportWriter. It takes the table, a title prefix and a callable that, given the cooling flag, returns that mode's blocks in order. I could instead have written a helper that takes the two block lists ready-made. But the texts come from calls that depend on the mode, so passing a callable keeps each call next to the block list it feeds and makes each section a few lines long. The callable returns the blocks as a QList<LTCaptionList>. That copies the caption lists, where the old code used pointers into the local struct. Returning pointers would dangle, because the struct lives inside the lambda and is gone once the lambda returns, so I accept the copies. These lists are small report captions.

Several details have to stay exactly as they are. The title is the prefix joined to "Cooling" or "Heating", so the conditions table passes an empty prefix and the results table passes a single space. The block order must not change: room, outdoor, discharge, heaters for conditions, and efficiencies, savings, supplyTemp, humidification, heaters for results. The table sizes of 4 by 7 and 4 by 8 stay with the callers. Centring row 0 moves inside the helper and happens after both modes have been filled, as it does now.

A test should render a report and compare both tables cell by cell against what the current code produces. It needs to check the title text including the leading space, the centred header row, the column positions, and the starting row of each block in both modes. If some blocks can come back empty, the row after them should also match today's output, since each row depends on the value Block returned for the previous block.